The transfer host tests repeat the same block three times. Each one waits for the session to send bytes to the host, takes what was sent since a given point, and compares it with the expected text. The copies also measure the expected length in two different ways. This makes the test bodies longer than the point they check, and any change to how the wait works would have to be made three times. The wanted outcome is one shared way to collect what was sent since a snapshot. Every test should behave exactly as it does today.

Today `TransferHostTest` is only an alias for `SessionTest`. In `FilesGoRawOrAsTextToTheDevice`, `EachLineEndIsWaitedForOnce` and `TransferMenuEvents`, each case takes a snapshot `before = Sent()`, does its action, and then calls `Pump` with a lambda. The lambda keeps `got = Sent().substr(before.size())` and stops once `got` is at least as long as the expected text. Then comes `EXPECT_EQ(got, c.Sent)`. The first test gets the length with `c.Sent.size()`. The other two use `strlen(c.Sent)`, so the case tables probably hold a string object in one place and a C string in the others.

I plan to turn the alias into a small subclass of `SessionTest` with one protected helper, `SentSince(before, size)`. It pumps until `size` bytes have arrived after `before`, or until the wait runs out, and returns what it collected. A free function would not fit well, because the helper needs the fixture's `Pump` and `Sent`. Moving it up into `SessionTest` would widen a base that other test files probably share, for something only these tests use. To cover both kinds of `c.Sent` with one expression at the call sites, I pass `std::string_view(c.Sent).size()`. That gives the same length as `strlen` for a C string and as `size()` for a string object, so I need to add `<string_view>` to the includes.

The edge cases keep their current behaviour. If the wait times out short, the helper still returns the partial text, so the `EXPECT_EQ` fails with a readable difference instead of hanging or hiding the output. The `substr(before.size())` call still assumes `Sent()` only grows, just as the inline code does now. Each call site then reduces to a single `EXPECT_EQ(SentSince(...), c.Sent)`, and the timing checks and `IsTransferActive` checks around them stay where they are.

No new test is needed, because this is a pure restructuring. The existing expectations are what pin it down. Every case must still compare exactly the bytes sent after its snapshot against `c.Sent`, and must fail the same way when fewer or different bytes arrive.